A few lines in the CP932/UTF-16 conversion code, its header and its tests don't match the project's formatting rules. One line runs long. Another is wrapped where it doesn't need to be. The type-alias comments are aligned differently from what the formatter produces. One test literal splits a string in an awkward way. I'd like these tidied so the formatter check passes cleanly, with no change in behaviour.

In AnsiToWide, the fallback for an unmappable sequence works out `skip` in one long line. It uses a ternary on whether the lead byte is a DBCS lead, at least two bytes remain, and the next byte is a trail byte. I'll pull that condition into a named `pair` boolean and set `skip` from it. The line then fits the width, and the rule "pair means two bytes, otherwise one" reads more plainly. Nothing else changes: a lone lead byte or a stray byte still advances by one, and each skip still emits one `kUnmappedCharacter`. In Utf8ToUtf16 the assignment to `code` is wrapped over two lines, but it fits on one, so I'll join it. The expression stays the same.

The header's alias comments also need the single-space alignment the formatter wants. In the NeverFails test, `"\x82\x0A" "B"` concatenates two literals only to stop the hex escape from swallowing the B. `"\x82\nB"` is the same bytes and reads more clearly. The expected `u"\u30FB\nB"` stays as it is, so the test still checks that a lead byte before a newline skips only one byte.